When a reach routes a wave with Muskingum and the wave would take more steps than the step limit to leave, the run fails outright: the routing gives back nothing. The same happens when the limit is shorter than the inflow plus 20 steps. Reservoirs in the same network now cut their series at the limit and warn instead of failing. Reaches should do the same. They should keep the routed flows up to the limit and report how much water was still in the reach and how much came in, so the run can warn when that share is not negligible.

Today PropagaMuskingum returns an optional vector. It gives up straight away when `limite` is negative or below the inflow length plus 20. Otherwise it steps all the sub-reaches together until OndaSaiu holds once at least that minimum has been reached. If it gets to `limite` first, it returns nothing. OndaSaiu works from the raw sum of the inflow and computes the water in the sub-reaches itself. So a long or slow reach is all or nothing, unlike the reservoir routines, which already hand back a result with AguaSaiu and volumes and let the caller warn.

I will return a result struct in the same shape: the flows, AguaSaiu, and the water retained and taken in, both in m³. The loop computes the retained water on each step and passes it to a simpler OndaSaiu, and it stops at the capped `limite`. At that point AguaSaiu is false only if more than 1e-2 of the inflow is still held. That gives ParcelaDitaMuskingum, which sits above the 1e-3 tolerance used to decide that the wave has left. I want the inflow volume to be honest when the series is cut inside the inflow. It counts only the steps taken, less half of the last one. The retained water loses half a step of the last outflow, because the next reach carries that row's flow on for half a step. A negative `limite` gives an empty series, so the half-step correction must be skipped when nothing was produced.

Callers that dereferenced the optional have to read the flows from the result instead. The reach caller probably needs to warn the way reservoirs do instead of failing. Tests should keep the 25- and 23-entry cases and the 20 headwater zeros. They should also pin down that a series cut at the limit keeps exactly `limite` entries, reports AguaSaiu false, and gives sensible volumes.